The tallyfold-skin tool gives no way to ask it for help or for its version. Running it with --help falls into the usage error path, and there is no --version at all, unlike what the other tallyfold command-line tools are gaining. I want `tallyfold-skin --help` (and -h) to print the usage to standard output and exit successfully, and `--version` to report the version. The usage text should also list these options and explain the exit codes, so scripts and users know what 0, 1 and 2 mean.

Today main builds the argument vector and matches only build, dump (with or without --picture) and check. Anything else presumably goes to Usage(), which writes the three usage lines to std::cerr, likely with kExitUsage. So asking for help is treated as misuse: the text lands on stderr with a nonzero code. There is also no version answer. The other tools (png, list, diff) are getting the same treatment through a shared helper, tf::app::AnswerVersion, and the about page now uses TALLYFOLD_VERSION, so this tool should call that same helper rather than print its own version string.

I'll turn the usage text into a kUsage constant so one string serves two paths. Usage() keeps writing it to cerr for bad arguments, and an explicit -h or --help, when it is the only argument, writes it to cout and returns kExitOk. AnswerVersion runs first, with argc and argv and the name "tallyfold-skin", and I return kExitOk when it answers. I'm adding a line for --help and --version and an exit line: 0 done, 1 a file could not be read or written or was refused, 2 bad arguments. The exit line should match what Fail and kExitUsage actually return. A help flag mixed with other arguments is not answered as help, because the check requires exactly one argument. Tests should pin down that --help and -h exit 0 with the usage on stdout, and that --version exits 0. Malformed commands should still print to stderr and exit 2.